Opening a DICOM file in the deflated transfer syntax leaves the user guessing. Inflating a large data set can take a long time with no feedback, because the progress box only knows about frame thumbnails. Once the file is open, offsets past the file meta information refer to positions in the inflated bytes, not in the file on disk, and nothing says so. The wanted outcome has three parts. Inflating should report progress the same way thumbnail making does. The root of the tree and its properties should say plainly where inflated offsets begin. The hex view should mark that point.

Right now the document holds a single progress callback that takes frames done and their total. It is only forwarded to the frame decoder's thumbnail maker. RootLabel adds nothing but the partial-read note. The file-bytes layer now shows a deflated file as its meta information followed by the inflated data set held in memory, and it can tell where that starts. It also takes an inflate-progress callback while loading. The document has no way to pass either of these up to the window. The callback signature is the bottleneck: a bare done/total pair cannot say whether it is counting compressed bytes or frames.

I could add a second handler just for inflating. I would rather widen the one handler with a stage value, Inflating or Thumbnails. The dialog then keeps one lazily created progress box across both phases, and it only has to change its range when the maximum changes and pick its label by stage, so no second box appears. MakeThumbnails wraps the stored handler in a lambda that tags Thumbnails. OpenFile installs an inflate callback on the file that tags Inflating and narrows uint64 to size_t. Both do this only when a handler is set, so the null check stays. The dialog divides byte counts by 1024 for KiB, clamps the range to INT_MAX, and resets the range whenever the maximum changes.

For the offsets I expose InflatedFrom() as an optional, with nothing for non-deflated files, so callers never see the UINT64_MAX sentinel. I add InflatedNote() with one fixed sentence, and RootLabel puts it in parentheses before any partial-read suffix, since a deflated file can also be partial. Properties for the root reuses the note with its first letter capitalised. The dialog passes InflatedFrom to the hex view and clears it wherever it already clears the unread range, both on open and on the on-disk check.

Tests should pin down several things. A plain file gets no inflated offset and an unchanged label. A deflated file's note names the end of the meta information. A file that is both deflated and partial carries both suffixes in that order. The handler sees Inflating calls before Thumbnails calls. Opening with no handler set still works.